Reading a fob over the DS2480B serial adapter is slow, especially through a bridge that adds turnaround to every host write. Today every data byte is sent and then waited on before the next one goes out, so each byte pays the bridge's turnaround once. Blocks of data bytes should be sent with as many bytes in flight as the chip can hold without losing any. At 9600 bit/s that means the whole block in one write. At the faster rates it means about two bytes per write. The answers must still come back byte for byte, and the chip's one-byte buffer must never overrun.

Right now `Chip::TouchByte` builds one small stream for each byte. That stream is the Data Mode switch if the chip is not yet in Data Mode, then the byte, and the byte again if it is 0xE3. It then calls `Exchange` and waits for the single answer. It checks the answer against the wired-AND rule and calls `Lose` on a garbled one. The header comment says every request waits for its answer because the chip buffers only one byte. That is stricter than the datasheet requires. The chip holds one received byte while it works on the previous one. Once a byte's answer is in, it is done with everything up to that byte, so two more can be on their way: one on the line and one held. At 9600 bit/s a character takes longer than a 1-Wire byte, so the serial line itself paces the chip and the whole block can go in one write.

I'll add a block operation, `TouchBlock`, to the port. It builds the whole stream, including the mode switch and the 0xE3 doubling, and records where each data byte ends in that stream. It sends everything at `kLinePacedRate` and below. Above that, it keeps `kBytesInFlight` past the last answer and sends one more byte with each answer that comes in. Answers start out as -1. A shorted line, an untrusted session or a zero count returns before anything is sent. The leading mode switch is taken at once by an idle chip, so it does not count against the two bytes in flight. The header comment and the benchmark's description of writes need to say this too.

The test needs a fake chip that counts overrun bytes. It sends a block that includes 0xFF, 0x00 and doubled 0xE3s at 9600 and at 115200 bit/s. It checks that the echoes match, that the line bytes equal the data, and that there are no overruns. At 9600 it checks there is exactly one host write. It ends with a reset that must still succeed. The whole-read test should also assert that it sees no overruns.